The mini-game description banner tests assume every frame lasts exactly a sixtieth of a second. The engine's timers actually report a frame time rounded to whole milliseconds, so the expected drop curve, the moment of the highest point and the reverse step after turning the banner off drift from what the banner really does. The result is a brittle or wrong check. The tests should follow the frame time the timers actually report, so they pin down the banner's motion (it falls for a quarter second and overshoots by about five pixels) rather than an idealised timestep.

Right now the drop test runs a fixed 15 frames. For each frame it computes the expected progress as one minus four times frame × 0.016667 and compares the eased Y against it with a 0.02 tolerance. It records the frame of the highest Y and checks that frame divided by 60 lands near 0.2 s. The reversal test also predicts the position after one step using 0.016667. Both hard-code a step the timers never produce, because they round the sixtieth to whole milliseconds. Over 15 frames the error adds up, and 15 rounded frames is probably not 0.25 s at all.

Instead of swapping in another guessed constant, I will read the real step from ZephraEngine::TimerManager::instance->GetFrameTime() each frame. That way the test keeps working whatever the rounding rule is. In the drop test I will add up the elapsed time and keep my own copy of the position, decreasing it by four times the step and clamping it at zero with std::max (hence the new algorithm include). The loop runs until elapsed reaches 0.25 s, with a 1e-4 margin so float accumulation doesn't add an extra frame. I can then check m_banner->GetPosition() against my position to 1e-5, which pins the speed of four units per second directly. The Y curve is checked against that exact position, so its tolerance can tighten to 0.01.

The peak's time comes from elapsed rather than a frame count divided by 60, still checked within 0.02 s. Frames don't line up with the true maximum, so the sampled peak can fall short of five pixels. I will widen that tolerance to 0.1. The reversal test will use the reported step as well, and its tolerance can tighten to 1e-5.

This fits a broader move in the HUD tests (hint arrows, hint runes) toward whole frames and realistic frame times. Those need their own expectations adjusted. Here, the tests should pin the per-step position, the curve, the peak height and time, the final zero, and the label text.